Today the lockout on POSIX counts every wrong password against the account as a whole. One client, or one phone still holding an old password, can lock the owner out of every device. We want wrong passwords counted per client address for each account, so that a noisy source is refused on its own while the owner's other sources keep working. The whole account should still lock at a higher total. A stale password that is retried should count once. The log should also say why a logon was refused.

Right now PlatformLockoutPolicy has threshold, duration_minutes and window_minutes. The POSIX logon path counts every verified wrong password against the account's single tally, read again inside the write transaction. LogonUserW only returns fail(rc), so the log sees an error code and nothing more. The mail server does know the client address (PAM_RHOST), but it never reaches the platform layer.

I plan to keep the existing threshold and reuse it per source. Building a separate policy would only duplicate it. I'll add account_threshold for the account-wide lock, where 0 means ten times threshold, capped at 100. The source is set per thread through platform_set_logon_source, because LogonUserW's signature is fixed by Windows. A guard in log_on_with_password sets the source and clears it afterwards, and the check command passes null, which keeps the old account-wide counting. IPv6 addresses are keyed per /64 so one host can't rotate addresses to escape the count. A wrong password repeated within the window counts once, which means keeping recent wrong-attempt keys in the store.

platform_last_logon_refusal reports the reason. The backend may set it, and otherwise LogonUserW maps the return code. Disabled, expired and password-change codes keep kNone. Windows stubs both calls.

Tests should cover these cases:
- a throttled source is refused while another source succeeds
- the account-wide lock triggers at account_threshold
- the account_threshold default when 0 is set
- a repeated stale password counting once
- refusal values after success and after failure